When processes are parked, the scheduler's per-turn bookkeeping costs more than it should. At the end of every turn it reads the current process's record just to see whether the process moved to another processor, even though a move is rare. Finding the next process in the round also checks its bounds on every word it scans. Both sit on the hottest path of a run. The wanted outcome is the same scheduling behaviour, with less work per turn and per round step.

Right now, when ParkedCount is above zero, the end of each turn compares Processes[CurrentProcess].Processor with DispatchedProcessor. That reads the process record on every turn, and it is probably a cache line we would not otherwise need. The only place I know of where the running process changes processor mid-turn is ForkMigrate. So I would rather record the move there in a Moved flag and test that flag at the end of the turn. Execute clears Moved when it dispatches, and WakeAfterMove clears it before it acts. A migration can send a process back to the processor it was dispatched on, so WakeAfterMove must still compare against DispatchedProcessor, or it would wake that processor's parked processes twice. I still need to check every other place that assigns a running process's Processor. A missed one would silently stop waking the parked processes on its new processor.

NextInRound now returns early when from is at or past ProcessCount, and tests the word count on each step of the loop. I want a sentinel bit at ProcessLimit instead. InRound grows to ProcessLimit/64 + 1 words so the mark always has room, and the loop just advances until it finds a set bit. A result at or above ProcessCount then means there is none, which also covers a from past ProcessCount. This holds only while from stays at or below ProcessLimit, which I expect callers already guarantee. Because InRound.fill(0) erases the sentinel, RunInit has to set it again after the fill. Any other place that clears InRound needs the same look.

Tests should cover a fork-migration onto a processor that has parked processes, and a migration that lands back on the dispatched processor. They should also call NextInRound when ProcessCount is a multiple of 64, when it equals ProcessLimit, and when the round is empty.